Saving the main settings writes each key separately, and every write rewrites the whole settings file. A failure partway through can therefore leave the source folder updated and the destination folder not, or the other way round. Every failure is also dropped without a word, so the user never learns that the settings were not stored. Saving all the options should either store every key or change nothing, and callers should get back a reason when it fails so it can be reported.

Today WriteIniValue checks one value with isStorableIniValue and isValidUtf8. It reads the settings file, decodes it, and switches a Windows-1252 file to UTF-8 if the value does not fit. It then calls withIniValue and replaceAll, discarding the result with .ok(). SaveSettings calls it six times for From, To, Interval, ShowLog, Overwrite and Action, so the file is read and replaced six times. Any one of those writes can fail, or be skipped because its value is not storable, while the others succeed. The worst outcome is a stored folder pair that never belonged together.

I'll add WriteIniValues, which takes a section and a list of key/value pairs and returns a Status. It first validates every value and rejects the whole batch if any value is more than one line of text or is invalid UTF-8, naming the key in the message. It then reads the file once, returning the read error instead of silently doing nothing, because rewriting an unreadable file would lose every other setting. It applies each key to the decoded text, widening the encoding to UTF-8 if any value doesn't fit Windows-1252, and ends with a single replaceAll whose Status it returns. WriteIniValue becomes a one-entry wrapper that still ignores failure, so its current callers keep working. I'll pull the storability check out as the free function isStorable so the header can point to it. While I'm in here, the dialog's per-switch default handling moves into isOn plus a Switch table, which keeps each key's default in one place.

Other changes: SaveSettings returns Status and passes all six keys in one call, and its callers probably need to look at that result. Tests should pin down several cases. An unstorable value in any position leaves the file byte-identical. An unreadable existing file is reported and left untouched. One non-1252 value converts the whole file to UTF-8. A successful batch reads back every key. isOn maps "1"/"0" and falls back to the switch's default otherwise.